Chart tooltips wrap at a fixed 400-pixel width no matter the display scale. On high-DPI monitors the text grows larger but the wrap width stays the same, so tips become narrow and tall with too few words per line. The wrap width should scale with the DPI, like the text does.

In UpdateTools the tooltip window is created once, when state.tooltip does not exist yet. TTM_SETMAXTIPWIDTH is sent right after creation with a hard-coded 400. That value is in pixels, so it never tracks DPI. It also never changes after creation, even if the chart later moves to a monitor with a different scale. The chart already keeps state.text_height, which probably follows the current font and DPI. Deriving the width from it keeps the wrap width in step with the glyph size. A factor of 36 gives roughly 400 pixels at 96 dpi, assuming text_height is about 11 there.

I move the send out of the creation branch so it runs on every UpdateTools call. That way a DPI change refreshes the limit, and repeating the message is cheap. I could compute the width from GetDpiForWindow instead, but tying it to text_height means one source of truth for scaling. One thing needs a check: text_height must already be set before the first UpdateTools call, or the width could be zero. A test should confirm the max tip width is about 400 at 96 dpi and roughly doubles at 192 dpi.